When a broker accepts our connection and then ends it at once (a rate limit, a permission problem, a node being drained), the link reconnects after 1 s and then every 2 s, for ever. Every pupil on that node does the same, all in step. Reconnect pauses should grow with each attempt that fails, up to a cap. They should carry some random spread, and start afresh only after a connection has stayed up for a while. The timings should be configurable. A TLS error on a connection that was already up should not be logged as a certificate refusal. A session takeover should reach the handler as its own event.

Today run() keeps a counter called retries, and giveUp() schedules the next attempt 1 s out the first time and 2 s out after that. When a connection ends, the counter goes back to zero if answered is set. answered becomes true as soon as any CONNACK arrives, so a broker that accepts and drops every connection right away resets the schedule each time. The link then sends a CONNECT about every second, and every pupil dropped by the same node sends its own at the same moment. That is the failure I want to stop.

I will replace retries with failures, the number of attempts in a row that failed, and compute the pause in a new function, retryPause(). The pause starts at retryMs, never less than 100 ms because a zero pause would hammer the broker. It doubles with each failure after the first and is capped at retryMaxMs, and if that cap is set below the floor the floor wins. On top of that comes a random part of up to a fifth of the pause, so clients dropped together come back at different times. The random part comes from a per-link mt19937_64. The retrySpread callback can override it so tests get fixed timings. I clamp the spread value into the range 0 to 1 and treat NaN as 0. Doubling stops once the cap is reached, and failures is itself capped at 64, so the arithmetic cannot run away however long an outage lasts.

The question is what counts as a failure. An attempt the broker never answered, or one where the connect call itself failed, is plainly a failure. A connection that was accepted and ended quickly should count too, which is the whole point of the change. I therefore need a separate accepted flag, set only on an accepted CONNACK, together with upSince, the moment of acceptance. A refused CONNACK already stops the link. giveUp() takes a stayedUp argument. A connection counts as having stayed up only if it was accepted and lasted at least stableMs. In that case failures goes to 1, so the next pause is retryMs. Otherwise failures grows by one. I chose a stability window over simply checking answered because answered cannot tell a working connection from one that was dropped at once.

While here I am fixing two reporting problems. First, connectionEnded() reports any TLS or EPROTO error as a certificate refusal. A connection that was up can end the same way when the broker goes away, so that report should be limited to errors that arrive before answered. Second, a takeover currently reaches the handler as onConnectionLost, even though the link then stops for good. I will add a virtual onTakenOver() to the Handler, defaulting to onConnectionLost so existing handlers keep working. reportLoss() will pick between the two based on takenOver. Its comment will also say that a loss we caused ourselves is never reported.

The header needs the new Options fields, retryMs, retryMaxMs, stableMs and retrySpread, each with a short doc. It also needs the new handler method and a rewritten class description that explains the backoff. The run() comment has to drop the old fixed "1 s, then 2 s" schedule.

For tests, the scripted broker should take a list of hold times per connection and a CONNACK code. It should record when each CONNECT arrived and when each DISCONNECT went out. A test can then set retrySpread to a fixed value and check several things against a tolerance for a loaded machine. Pauses after instant drops should double. A connection held past stableMs should bring the pause back to retryMs. A takeover should end the link with onTakenOver and no retry, and our own disconnect should report no loss.